The documentation tests open the English and French manuals in four separate places. Each place builds the same path and reads the file line by line with its own copy of the loop. Two tests walk the same manual text to check two properties of the printed PDF: code lines must fit the page width, and in-page links must point to real headings. That is two full passes and two copies of the reading code. The file should read each manual in one place, and the print-facing checks should share a single pass. No check may be lost or loosened.

Today every test in this docs test file that looks at a manual does the same setup. It builds fs::path(ORVEX_SOURCE_DIR) / "docs/manual" / manual, opens an ifstream, and runs getline over it. The script-example test collects the lines into a vector because it looks ahead by index. The code-width test and the link test each stream the file themselves. The bookmark test streams it again just to count lines that start with "#". The literal list {"en.md", "fr.md"} is also written out in three of these loops. Nothing is wrong with the results. The trouble is repetition that lets the tests drift apart. If a third manual is added, or the folder moves, I have to edit it everywhere.

I'll add one list of manuals and one helper, manualLines, that returns a manual's lines as a vector of strings. Returning a vector fits every caller. The script test needs random access, and the others can range-for over it. The manuals are small, so holding them in memory costs nothing. The bookmark test pairs each manual with its PDF name, so it keeps its own pair list and only uses the helper to read the lines.

The code-width and link checks both exist because the manuals are read as PDFs. Both walk every line in order, so I'll fold them into one test with one loop. Inside that loop, every line is first checked for a heading and for link targets. Then the fence state toggles on a line starting with three backticks. Finally, if the line is inside a fence or starts with four spaces, its width is measured. The order matters, because the width part contains a `continue` for ordinary prose lines. Heading and link collection must therefore come before that `continue`, or prose links and headings would be skipped. After the loop, the existing checks on targets and anchors run per manual, unchanged.

Edge cases stay as they were. The width count skips UTF-8 continuation bytes so accented French counts one per character. Tabs expand to the next multiple of 8. The limit stays kPageWidth of 116, compared with EXPECT_LE. The line number in the failure message must still be counted, so I'll keep a counter that is incremented per line. The fence toggle still happens on the opening and the closing fence line, and only the opening one gets measured, just as before. A heading line inside a fenced block could still be taken as an anchor, which is the same behaviour as the old link test. I'll keep it that way rather than change what the test accepts.

One risk is that a missing file now yields an empty vector silently, just as a failed ifstream did before. The link test's EXPECT_FALSE(targets.empty()) and the script test's EXPECT_GE(scripts, 6) still catch that, and so does the bookmark test's heading count against the PDF. The merged test's name should say both things it checks, and its comment should carry both reasons: a wrapped command would be copied wrong, and a link to nowhere is a dead end in a PDF.

No new assertion is needed. The point is that the same expectations hold over the same files after the refactor. The combined test should still fail on an over-wide code line, reporting manual and line number, and on a link whose anchor matches no heading.